Loading a profile reads its many keys one by one from the INI file, and each read goes back to the file. A large file costs a parse per key, and a file that changes mid-load can give mixed values. A load should read one consistent version of the file, cheaply.

Today TIniFile holds only a file name. Every ReadString and ReadSections calls platform::GetPrivateProfileString or GetPrivateProfileSectionNames, and these resolve the path and fetch a parsed document from the parse cache each time. The parse cache may keep the document, but not for every file. A file that changes between two reads is parsed again, so one LoadProfile pass over ProfileFieldTable can mix two versions of the file. The new platform::PrivateProfileSnapshot holds one parsed document. I give TIniFile a static Snapshot(fileName) that builds one and keeps it in a shared_ptr, so copies of the TIniFile stay cheap. When the snapshot is present, reads answer from it. Writes keep going to the file as before, so a snapshot store does not see its own writes. Plain construction is unchanged.

LoadProfile and ReadLanguage switch to Snapshot. In ReadLanguage, when no file has the section, the last candidate's snapshot serves the defaults. This probably assumes LanguageFiles is never empty, because file would then be an empty optional and the read through it would be invalid. I should check that. A missing, unreadable or too-large file gives a null document, so every read returns its default. Tests should pin two things. First, a file rewritten after the snapshot is taken still reads its old values through the snapshot. Second, a missing file yields the defaults.